The session's calculation mode and spectrum flag are stored as single characters such as 'D', 'O', 'R', 'N' and 'W'. Any character compiles, so a typo or a stale letter is accepted silently. The chart-set selection and profile-depth logic then fall through to "nothing to draw" without any warning. Readers also have to remember what each letter means. The mode and flag should be named, closed sets of values, so that only real modes can be assigned and the compiler catches a missing case. Charting behaviour for every real mode must stay exactly as it is now.

ChartSetsFor switches on session.CalcMode by character. 'D' gives the spectrum chart, adding fit residuals when studies.fitLastChannel is above zero, if SpectrumFlag is 'N' or 'T'. Otherwise 'D' gives depth and energy resolution. 'O' gives an alpha scan or the optimum, depending on whether theta_min and theta_max agree within kZeroTolerance. 'E', 'T' and 'R' each map to their own sets. A default branch returns nothing. ProfileMaxDepth compares the mode against 'D', 'O' and 'R'. Because everything is typed as char, an invalid value such as 'x' reaches the default branch and quietly draws no charts.

I'll switch these sites to the CalculationMode and SpectrumMode enum values: kDepthWalk, kOptimisation, kEnergyLoss, kTschalar, kExcitationCurve and kNone, plus kSpectrum and kFullSpectrum for the two spectrum flags. I'll drop the default branch in favour of an explicit kNone case, so a future mode that nobody wires in triggers a switch-coverage warning instead of vanishing. The compiler can't prove the switch is exhaustive, because an enum can still hold an out-of-range value. So a plain return of an empty list goes after the switch to keep every path returning. Keeping a default branch would be shorter, but it would throw away the coverage check, which is the reason for doing this.

Every place that sets these fields has to move to the enum values too: RunRequest, RunResults, StartCalculation, AdoptScanEnd, the energy-loss and Tschalar click handlers, and the tests. The tests should check that kNone yields no sets. They should cover all four non-spectrum flags under depth walk and both spectrum flags, and keep the optimisation tolerance checks. The old 'x' case can't be expressed any more, so it goes away. Any other readers of CalcMode outside this file probably still need a look.